Control properties are identified today by string names such as "Caption" or "AutoSize". Every setter, change hook and widget sync step passes these names around and compares them with strcmp or string equality. A typo in a property name still compiles and then silently does nothing. The goal is for property identities to be checked by the compiler, with all controls and the Qt sync code keeping their current behaviour.

Right now Label's setters call SetProperty with a literal such as "Caption" or "WordWrap". Label::PropertyWasSet takes a const char* and uses std::strcmp against "Caption", "Font" and "AutoSize" to decide whether to call FitToCaption. The Qt faces do the same thing in Sync(const std::string&), comparing against "All", "Design", "Text", "Selection" and so on. Nothing ties a setter's string to the string a listener checks. A misspelt name in one place compiles and quietly breaks the refresh. Every comparison is also a string compare. I'll replace the names with a scoped enum, Property, and pass it through SetProperty, PropertyWasSet, Changed, PropertyChanged and Sync. A mistyped name then stops compiling.

The refactor has to cover everything that names properties. That includes Frame, CheckBox, OptionButton, PictureBox, the text box, and Menu's Changed(Items) calls. It also covers the sentinel values All and Design that Sync treats as "refresh everything". Any remaining string-based override would simply stop overriding, so the override keywords should catch missed spots. Label no longer needs <cstring>. One thing still needs a look: whether anything persists or reports property names as text, such as form loading or design files. If it does, it needs an explicit mapping rather than relying on these literals. Tests should check two things. A label refits when Caption, Font or AutoSize changes, and not when something else like WordWrap changes. The Qt label widget also updates word wrap on both WordWrap and Caption changes.